At the default compression level, our PNG writer makes sprite files larger than other PNG writers make them at their defaults. Sprites ship by the thousand, so those extra bytes add up. Palette sprite sheets also come out larger than they should, because their rows are always left unfiltered. A sheet repeats much of each row in the row below it, so it deflates much smaller with Up filtering.

I want three things at the default. A sprite's image data should never be larger than zlib's default level makes it. Sheets should get Up where that wins. The output should stay the same on any number of threads.

Today a palette or low-depth image at the default gets the filter set that FilterSet picks for it, which is None. The deflater then picks each piece's level in LevelForData. That function deflates the first 64 KiB of a piece at the fastest level to see whether it fits in a quarter of its size. Data under 16 KiB skips that trial and takes lazy level 7. On a few kilobytes of palette art, libdeflate's lazy levels come out a few percent larger than zlib's level 6. They are no faster either, since libdeflate clears its tables for each buffer. That is the gap against other writers.

For sprites I plan to deflate image data under kSmallImageData (16 KiB) with zlib level 6, with no trial at all. To avoid setting up a 256 KiB stream per sprite, I keep one stream per thread and reset it between images. LevelForData still handles larger pieces. Its cutoff drops to 1 KiB, so a large image's short last piece is still tried. The "fits in a quarter" trial moves into a shared FastDeflatedSize helper so that the writer can use it too.

For sheets, WriteImageData has to try the filter before it builds the PngRowFilter. The trial runs only under these conditions: the rfByImageKind bit is set, the chosen set is plain None, the level is the default, the image is not interlaced, and the data is at least kSmallImageData. The trial packs up to 64 KiB of leading rows, filters them once with None and once with Up, and keeps Up only if it deflates smaller. I considered trying Paeth as well. It gains only a little more and costs more to filter than the deflating does, so Up alone is enough. When Up wins, the level drops to 5, because filtered sheet data is much slower to deflate at 7 for only a small gain. The trial reads the image's leading rows, not per-thread pieces, so the choice stays the same whatever the thread count.

Edge cases: a short image is clamped to at least one row and at most its height. Interlaced images keep the old path, because their passes would need separate trials. Any explicit level or explicit filter skips all of this.

The tests should pin down three things. First, the example sprites' IDAT bytes are no more than compress2 at level 6 makes of the same inflated rows. Second, a 256×160 palette image whose rows mostly repeat the row above gets Up on every row, and noise gets None on every row. Third, the bytes are identical on one and two threads, the raw rows round-trip, and forcing the other filter makes the file larger.